The tech tree window has several rough edges. Its title never names the open scenario or shows unsaved changes, the way other editors do. When the science screen's era backgrounds cannot be found, the user gets one popup per missing image, and gets them again every time the window reopens in the session. The window opens at its default size, not large enough to show an era page. The prerequisite lines between technology boxes have no arrowheads, so the direction of a dependency is unclear. All of these should be fixed so that the tool reads clearly and interrupts less.

Right now loadGraphics walks the era pages. For each one it resolves the background name from the SCIENCESTRINGS section or from kBackgrounds and looks for the file under the game roots. For every file it cannot find, it calls diagnostics.popup(132, …) with that one path. A game folder missing all four backgrounds therefore produces four dialogs, and a new set comes with every new window, because each window loads its graphics again. I want to collect the misses and raise a single kImageMissing popup that joins their names. A static set of paths already reported, held inside the toldMissing() function, stops a second window in the same session from repeating the message. I considered putting the flag on the window instead, but it has to outlive the window. A per-path set is better than one boolean, because a different language file could name different backgrounds, and those should still be reported. I also keep the `!roots.empty()` guard so that a machine with no game folder gets no complaint.

The title is the second problem. The caption comes from the language file, so I can't build the title in the constructor. The captions are applied later, and probably by the time the window is shown. I'll override showEvent to capture windowTitle() into baseTitle_ the first time, then have updateTitle append " - " plus the document's file name and "[*]". setWindowModified follows doc->isDirty(). documentChanged calls updateTitle, so edits and undo update the marker. Until the base title has been captured, updateTitle does nothing, so an early documentChanged can't lose the language caption. The diplomacy window is getting the same pattern, and keeping the two alike seems worth it. The tech tree document always has a path, so I don't need the "(new file)" fallback here.

For the arrows, paintEvent already draws a line from the right middle of the prerequisite box to the left middle of the dependent box. I'll pass those endpoints to arrowHead, which probably returns the head's points, build a QPolygonF, and fill it in the same warm colour. The brush goes back to NoBrush after the loop, so the box rectangles that follow are not filled by accident.

For the initial size, I'll start from the page widget's size and add the scroll area's frame (frameSize minus viewport size), the menu bar's hint height, and a small margin. Then I bound the result to the screen's available geometry, so a small display doesn't get a window larger than itself. I check screen() for null before using it.

The header needs showEvent, updateTitle, the baseTitle_ member, and a commandText override. The override converts undo command text through codePage_, so the undo entry shows the technology's name correctly decoded rather than raw game bytes.

The tests should check that the title contains both the language caption and "conquests.biq" and is not marked modified. After a keyboard move, the window should be modified and the undo action should name the moved tech, and Ctrl+Z should clear the mark. For backgrounds, point the game path at an empty Art/Advisors folder. Opening the window should then record exactly one popup, kImageMissing, with a single argument that names all four science backgrounds. Opening a second window should not add a popup. The environment variable has to be restored afterwards, so other tests are not affected.